Several source files, including the D-Bus notification test, are out of step with the project's formatting style. Many lines run past the width the other code keeps to, and a few are wrapped by hand in odd places, such as a condition split right after `==`. Running the formatter over these files today produces changes, which makes diffs noisy and makes it hard to see real edits. I want these files to read exactly as the formatter would leave them. Their behaviour, and every string the tests compare, must stay the same.

The notification test has a fake `org.freedesktop.Notifications` service that records each `Notify` call as one formatted string. Its test slot sends the notification twice, checks the recorded calls, and then sends `ActionInvoked` signals. Much of this is written as long single lines: the `Notify` signature, the chained `.arg(...)` that builds each record, the scope guard that unregisters the service, the expected `call` string, and the loop over `(id, action)` pairs that sends the signals. The notifier itself and the logic test have the same kind of overlong lines. There is also `if (rule ==` broken onto two lines, followed by a too-wide table of behaviour names. None of this is a bug. It is layout that the formatter would not produce.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would only drift again. A formatter pass gives a fixed point, so later edits stay small. It also fixes the odd `rule ==` break and realigns the `names` and `behaviours` tables in one pass. Those two tables are parallel and indexed together through `names.indexOf(text)`, so I need to check that realigning them keeps each name at the same position as its behaviour. The entries keep their order, so `B::Normal` still pairs with both "normal" and "unreachable", and so on down the list.

Rewrapping expressions carries some risk. The `ActionInvoked` message must still be streamed with `<< id << action` onto the result of `createSignal`, not onto anything else. Moving the `<<` to a continuation line keeps that binding. The chained `.arg` calls must keep their order, because the single multi-argument `.arg(icon, summary, body, ...)` fills the placeholders `%3` to `%7` between `replaces` and `timeout`. The expected `call` string is now split across a `+`. The pieces must join to exactly the same text, including the leading space before "default,打开" and the `%1` that later takes 0 and 41. The Chinese literals probably count differently toward line width depending on the tool. That may leave a line wrapped where I would not expect it, but that is harmless as long as the literal itself is unchanged.

The same pass applies to the notifier source. That covers the lambda connected to `QDBusPendingCallWatcher::finished`, the chained `&amp;`/`&lt;`/`&gt;` replacements, and the `createMethodCall` statements. The escaping order, with `&` first, has to survive the rewrap so that the entities the replacements produce are not escaped twice. It should still be confirmed that nothing else in the project is left unformatted.

Verification means the existing tests pass unchanged. The notifier test must still see zero calls when no service answers, two calls otherwise, and one activation from the three signals. A second run of the formatter should then report no changes.